When a script passes the wrong kind of value where a node or factory is expected, the Lua argument error only states what was wanted ("table values must be nodes"). It should also say what the value actually was, including whether it was an object that has already been released. Without that, script authors have to guess what went wrong.

sharedValueOf tests the value at `index` against the metatable for std::shared_ptr<T>. When the test fails, or when the pointer inside is empty, it raises luaL_argerror with the bare `what`. Two different failures therefore produce the same text: a value of the wrong kind, and a correct userdata whose pointer has been released. I want to build "<what>, got <kind>" with lua_pushfstring. For the wrong kind, "got" comes from Lua::kindOf, which now gives a kind's word and falls back to the Lua type name. For an empty pointer it reads "a released " plus Lua::wordOf<std::shared_ptr<T>>(), matching what wrongKind says for released results.

kindOf takes a stack index, and the pushfstring also pushes, so I first make `index` absolute with lua_absindex. A negative index then still names the right slot. Callers' `what` strings have to read well with ", got …" appended. Tests should pin the text for a number passed where a node is expected, a table passed there, a released node, and a negative index.